The metric-parameter table in its dock or dialog can open with cut-off text. When parameter names are long, the table wants more width than the allowed limit, so it opens scrolled or clipped and the weights on the right are hidden or truncated. Its last column is also set far too narrow for its contents. Each weight should always be fully readable without sideways scrolling. When space is short, long names should run onto more lines. All sizes should be measured in the font the dock's style actually uses, so the layout is right at any font scale.

Today `MetricParamTable::show` sets column 0 to a fixed 50 scaled pixels, calls `resizeColumnToContents` on columns 1 to 3, and sets column 4 to a bare 20 scaled pixels, leaning on it to stretch. The minimum width is the position of column 4 plus its heading's size hint, plus frame and scrollbar, capped at `kWidestTable` or two thirds of the screen. Once the names push the total past that cap, nothing gives way. The view is narrower than its columns, so the right-hand columns, which hold the weights, are pushed off or cut. The measuring also happens before the view is polished, so it may use a font other than the one the dock's style applies.

The plan is to make the name column, column 1, the one that yields. I'll give it a delegate that wraps names over several lines. `show` can be called again on the same view, so I'll install the delegate only if one is not already there. I'll call `ensurePolished` on the view and its header before measuring. Then every column after the first gets its one-line width: the widest of the header's section size hint and the delegate's size hint for each row. I measure through the delegate rather than with `resizeColumnToContents`, because I want the unwrapped width even after the wrapping delegate is in place. I'll loop up to `model->columnCount()` instead of a hard-coded 4, so the last column is sized by its content too.

If the summed columns plus frame and scrollbar exceed the cap, I'll take the excess out of the name column only. I won't shrink it below its own heading's size hint, so the heading stays whole. In the extreme case where even that is not enough, the table still overflows, but the weights are no longer the first to suffer. The minimum width stays the smaller of the full width and the cap, as before. A simpler option would be to squeeze every column evenly. I'm not doing that, because it would truncate the very numbers that must read whole.

A test should open the table with long names under a scaled font. It should check that every painted text lies whole inside its cell or clip, and that the view opens with its horizontal scrollbar at zero. The window checker in the test code is gaining exactly these checks: painted-text fit and "сдвиг вбок". Its row check now also skips views without a model.